A reader that opens a history file the recorder has only just created, before its tables exist, currently treats it as an error. Since a reader can easily look at a file while the writer is still setting it up, this is a normal moment and should not show up as a failure. Opening such a file should instead report that there is nothing to read yet. A properly migrated file should read normally, and a file that belongs to some other program should still be refused.

Opening a history file for reading checks what the file holds. A file with no tables at all, such as a zero-byte file the writer has created but not yet migrated, probably falls into the same branch as a file carrying someone else's schema, so the reader gets an error. The cause is that "no schema yet" and "a schema that is not ours" are not told apart. I want openForReading to return an Outcome<bool>. Success with false means the file is ours, or may become ours, but holds nothing yet. Success with true means the file has our tables. A failure is kept for files that have tables of their own that are not ours.

I could have the reader retry or wait until the tables appear, or let it run the migration itself. Neither fits. Waiting puts timing into something that should simply answer "nothing yet". Migrating from the read side would make the reader a second writer, which openForWriting and migrate already cover. The simpler rule is that an empty catalogue is not an error. The check for foreign files has to look only at files that actually contain tables, so one stray table still counts as foreign.

The test should cover three files in one temporary directory. The first is an empty file made with QFile, which must open as ok with a false value. The second goes through openForWriting plus migrate and must open as ok with a true value. The third goes through openForWriting plus a lone CREATE TABLE other(x) and must not open as ok. The connection should be closed between each open. The handle should be released before removeDatabase so Qt does not warn about a connection that is still in use.